Loading a saved game checks only that each number is in range. A file whose numbers are all valid can still describe a game that contradicts itself: a hex that lists a unit not on the map, a unit moved without its stack slot, or the computer set to act between two human players. Such a game loads but cannot be played. The loader should refuse these files as damaged and name the first contradiction it finds.

Load_Saved_Game reads the bytes into a SavedGameImage, terminates the saved texts and runs Check_Saved_Game_Image, which refuses a field that is out of its table. After that it commits the image straight into g.doc. Nothing compares pieces, stacks and turn state against each other. The game already has an invariant checker, and I am moving it from board to state so the loader can include it. I will run Check_Game_Invariants_Quick on a fresh CQARVDoc filled only by Commit_Image from the image, before anything touches g.doc, so a refused file leaves the running game alone. The invariants read only saved blocks, so a throwaway record stands in for the loaded game. The record is large, so I allocate it with make_unique. Only the front breach goes into kDamagedMessage, next to the file name, the same way a range fault is reported.

The range check still runs first, so a bad index never reaches the invariant code. I am also adding a new invariant: computerToAct set while both controllers are CTRL_HUMAN. That flag keeps the next-segment button hidden, and nothing would ever clear it. The reader also needs to refuse a movement factor that is not a finite number, in free records too. Tests should pin the exact breach text for several damaged files, including units moved to other hexes together with their stack slots.